The extraction tests have become hard to read. The same `zarnik_pack::ToBytes` qualification appears on nearly every expectation. A helper that builds the expected files for the small tree is used exactly once, and its Latin-1-to-UTF-8 point sits far from the check it explains. The stop-in-a-big-packed-file test spells out its expectations twice, once per branch. I want these tests shorter and denser, so each one reads as a statement of what must hold. Every existing check must still be made, the same expected values must still be compared, and the per-worker context must stay on failures.

The suite repeats `zarnik_pack::ToBytes` in almost every expectation that builds a `Files` map. That makes lines wrap and buries the real values. The sibling test file is moving to plain `ToBytes` and `Bytes`, which suggests the shared test support now brings them into scope. I plan to do the same here, but I still need to confirm that the unqualified `ToBytes` resolves through whatever this file includes. If it does not, the file won't compile.

`SmallTreeFiles` has a single caller, `ATreeIsWrittenByteExactUnderUtf8NamesThenOnlyWhatIsMissing`. Keeping it as a separate function puts the expected names, including the one where Latin-1 bytes become `\xC3\xA9`, `\xC3\x86`, `\xC2\x80` and `\xC3\xBF`, away from the assertion. Inlining it as a local `expected` with the one-line comment keeps the mapping next to `FilesBelow(f.out())`. The five entries and their data indices stay the same. The empty `ExtractRoutes` fixture class can also collapse to one line.

Several setups assign two fields of a local on separate lines: `Interrupt`'s `at`/`kill`/`onAnnounce`, the link-swapping recorder's `out`/`outside`, and `Interrupt`'s two bools in its declaration. Chaining them with commas is purely cosmetic, and the evaluation order is still left to right.

The interesting case is `AStopInABigPackedFileLeavesItWholeOrNotAtAll`. Today it branches on `workers == 1 || files.empty()` and writes four expectations in one arm and three in the other. I can name the other outcome `whole = workers > 1 && !files.empty()`, which is the exact negation of that condition for any nonzero worker count. Then each expectation depends on `whole`. `end` must be `Stopped` unless the file came out whole; the old whole branch never checked `end`, so `whole || end == Stopped` keeps that. `s.written` is a vector of `whole` copies of "big.txt", which means zero or one. `s.failures` holds `!whole` copies of the Stopped entry for `content\\big.txt`. `files` is either the single big file or empty. This relies on the bool converting to a count of 0 or 1 in the vector constructors. The parentheses around the ternary inside `EXPECT_EQ` are needed because of the commas in the braced `Files`. A side benefit is that every assertion now carries `<< workers`, where the whole branch previously had none.

I also want to fold some paired assertions into single ones. In `APackCutShortWhileOpenIsDamageNotACrash`, the `ReadFileData` result and the outcome become one condition. Because of short-circuiting, `outcome` is only read when the read fails, which is the only time it is meaningful. In the publish test, `published != taken` plus "error is Exists when taken" becomes one `EXPECT_TRUE`, and the `expected` map only gains the temporary name when the target was taken. The cost is that a failure now reports a false boolean rather than the differing values. The `how` label still says which rename path failed, and the conditions themselves are unchanged, so I accept that for these small cases.

To verify, I'll run the suite for both `ExtractRoutes` parameters and both worker counts. The stop test is racy by design for three workers, so it is worth running it repeatedly to exercise both the whole and the stopped outcomes under the merged expectations. I'll also check that nothing else in the file still depends on `SmallTreeFiles`.